Some tray hosts show an icon's context menu themselves instead of passing the right click to the application, so on those desktops the tray icons have no usable menu. Every tray icon should offer the same menu the right-click pop-up shows, with the state current at the moment it opens. This includes icons created later.

Today TrayMenus::popUp builds a MainView::TrayMenu from the preferences and desktop features, then hands it straight to m_view.popUpTrayMenu. That only works when our code sees the right-button release. A host that shows the menu itself never reaches that path. I'll split the state-building out of popUp into a const menuState(driveIndex) so both paths share one source. I'll add offerHostMenus(TrayControls&), which gives the application icon and each existing drive element a callback through a new MainView::offerTrayHostMenu. It also connects to TrayControls::created so elements made later get one too. The callback is hostMenuAboutToShow(index). I want the state computed when the menu is about to show, not when it was offered, because toggles like OSD change in between.

Edge cases: index -1 stands for the application icon and gets the no-drive menu. For a drive element, I set TrayDriveIndex first so "Open" acts on that element, just as a right-button release would. Merged icons and margin elements get the no-drive menu. Gaps where a drive has no element get no menu at all. TrayMenu needs operator== so tests can check that the host's menu equals the pop-up's. On the view side, TrayContextMenu needs an apply() split from popUp(). Application::run should offer the menus after windows.attach, so the commands reach the logic. Tests should check:
- the host menu matches the pop-up for a local drive, a remote drive, merged icons and the application icon, and a margin pops nothing up;
- the state is read late;
- an element created later receives a menu.